The Newton-fallback regression test on the long-tailed inverse Gaussian reference data (log link, Pearson scale, checked against R's glm) does not say which methods actually meet a failing Newton-Raphson step. It requires at least one scoring fallback from every non-Fisher method and checks nothing for Fisher scoring. Only the hybrid path meets such a step; pure Newton-Raphson reaches R's maximum from the same start without one. The test should state, for each method, whether the fallback is expected, so that a missing fallback and an unneeded one both fail it.

The parameterised test runs Hybrid, NewtonRaphson and Fisher on the same data. For every method it checks that the stopping code is 1 and that the estimates, standard errors and Wald tests match the reference. The only fallback check is keyed on the method. Any method other than Fisher must report GetNScoringFallbacks() of at least one, and Fisher is not checked at all. The header comment also implies that Hybrid and Newton-Raphson both rely on the fallback to reach R's maximum. On this data that is not true. The hybrid method takes one scoring step, then switches to Newton-Raphson, and meets the failing step in its fourth iteration. Pure Newton-Raphson and Fisher scoring reach the maximum from the same start with no replacement. The current assertion is therefore wrong for NewtonRaphson, and it says nothing about Fisher.

I could narrow the method test to Hybrid only. That would tie the expectation to the method name again, and the test's real question is whether this path meets the failure. So I am adding a second flag to MethodCase beside fbObserved: fbFallback. Hybrid gets true. NewtonRaphson and Fisher get false. When the flag is true the test keeps the at-least-one check. When it is false it requires exactly zero. An exact zero also catches a regression where the fallback fires on a step that did not need replacing.

The covariance expectation does not change. Hybrid and NewtonRaphson still report observed-information standard errors, and Fisher still reports the expected-information ones. The reference comparison and the stopping-code check stay as they are. I am rewriting the header comment to match. It should say that the hybrid path is the one meeting the failing step, that with the fallback it reaches R's maximum, and that the other two methods reach that maximum from the same start.

The most important thing the test should pin down is that Hybrid converges only through the fallback, with a positive count. The two zero counts show that the fallback stays silent when Newton-Raphson or scoring steps succeed on their own.